The large style-sheet pictures (home screen and dialogs) are decoded one after another by a single job on Qt's global pool. That job is started while the main window is still being built, so it competes with the work leading to the first paint. The home screen, which appears in the turn after that paint, then has to wait until every picture is decoded. Decoding should start only once the main window has first painted, and it should be spread over the pool. The first window that needs the pictures should wait for only part of the decoding, not all of it.

Today `start()` creates one `promise` and keeps its future in a single static in `decoding()`. It hands the whole of `files()` to one `Decoding` runnable. `prepare()` calls `get()` on that one future and walks the returned vector by index, so `files().at(i)` lines up with `pictures.at(i)`. A null image is skipped and left to Qt's own load. Because all the work is serial on one pool thread, whoever calls `prepare()` first pays for every picture.

I will split `files()` into consecutive shares with `mid(first, kShare)` and give each share its own promise and runnable. The futures go into a vector kept in `files()` order. In `prepare()` I take the shares in order, keeping a running file index that moves on for every image, null or not. That keeps the cache keys right across share boundaries and for a last share shorter than the others, which `mid` already handles. Once everything is kept, I clear the vector so no spent futures stay behind. I prefer fixed-size shares over one job per picture because they keep the job count small. I also prefer them to relying on the pool size, because a pool with one thread must still give the same result, just serially.

The other half of the work is in the main window. `SheetPictures::start()` leaves the constructor. `MainWidget::event()` now asks for it through a zero-delay single shot on the first paint, guarded by a new flag. That way it is queued before the home screen that waits on the pictures. The comments on `NoSheetPictures`, on `start()` in the header and on the `Decoding` class need to say this now: decoding starts at the first paint, runs on threads rather than a thread, and each job holds a share.

The existing test holds the pool's one thread while the window is made, and it needs its comment updated. Tests should pin that the main window is built without decoding or waiting for the pictures. They should also check that after `prepare()` every readable picture of `files()` is found under its own key, including files past the first share boundary.